A terminal connection depends on the whole IOController type even though it only uses it to queue handlers and report that its terminal has gone. That makes the connection hard to reuse or test on its own. The connection also cannot say whether its handshake answer was accepted. Today the check runs elsewhere against a copy of the full client registry. Connections should depend only on what they use, and each should keep its own handshake verdict so other code can ask it.

Right now ClientSocket keeps an IOController pointer. It calls only enqueueHandler, from parseMessages, and enqueueClientGone, from clientLoop and receiveLoop. I want to put those two calls behind a small owner interface, ClientSocketOwner, and have IOController implement it with override. Then the socket header needs only a forward declaration of the owner, and a test can pass a fake owner that records handlers and gone notices without starting a full controller. The constructor and the member get renamed to match, and the comment about outliving the connection still holds.

The handshake check today is in AuthenticationCheck::checkAnswer. It copies the whole ClientMap through getClients, takes the expected response out with getAuthResponse, and compares it using Handshake::matches. Nothing records the result. I want the connection to check the answer itself under m_authMutex and store a HandshakeState of Awaiting, Passed or Failed. Then the comparison and the verdict are protected by the same lock as m_expectedResponse. Also, an answer that arrives before the client thread has computed the expected response should count as Failed. I still need to confirm that Handshake::matches treats an empty expected response as a mismatch. On the controller side, a findClient lookup takes the place of copying the registry. It returns null when the id is unknown or when the registry lock cannot be taken.

Tests should check four things. A new connection reports Awaiting. A matching answer gives Passed. A wrong answer, or any answer given before an expected response exists, gives Failed and is remembered. The fake owner receives the enqueue calls.